Every run of the setup program loads the common controls and the visual-styles DLLs at startup, even when no window will ever appear: the uninstall launcher that only copies itself and waits, and unattended runs. Under Wine this costs tens of milliseconds per process start. Those runs should skip that work, while runs that show windows, message boxes or a crash box still get the protection from loading these DLLs along the wrong path.

Right now Initialise installs the crash handler and then calls InitialiseCommonControls unconditionally. RestrictDllSearch always builds the static CPreloadedDlls. So even a run that never shows a window pays for visual styles to start. I am splitting the preload out into PreloadWindowDlls, a function-local static so it runs at most once. RestrictDllSearch keeps calling it straight away only when the search could not be restricted to the system folder. Otherwise every path to a first window calls it first: InitialiseCommonControls, KxMessageBox when it really calls MessageBoxA, ShowUsageBox, and the crash box.

For the crash box, the SetCrashNote callback is the hook that runs just before the message box, so the preload goes in there after the log write. Initialise then only reports whether SetCrashHandlerFilter returned 1, and it no longer includes CommonControls.h. WinMain takes over the common controls. It calls them only when the run is not silent, on the help/usage path and on the install, uninstall and elevation branches. The launcher branch never calls them. The CComInit in WinMain goes away too. COM has to be started by whatever needs it, and I still need to check those call sites.

A test should confirm two things. First, a silent run and the uninstall launcher never load the common controls or the preloaded DLLs. Second, any message box, crash box or wizard window finds those DLLs already loaded from the system folder.